Today a TIFF is decoded from a buffer that holds the whole file in memory. A large TIFF therefore costs its full size in RAM before a single row is produced, and a file bigger than the read limit cannot be shown at all. This file's decoder should instead read its input by position, pulling in strips only as libtiff needs them. When reading the file itself fails, that failure should be reported as it happened, not as a damaged file. A compressed strip too large to hold should be refused for its size, with a clear message.

Right now the TIFF decoder gets a span of the whole file. Its libtiff callbacks, collected in a struct called Memory, memcpy out of that span and move a cursor along it. Seeking is plain arithmetic against the span's size. When TIFFClientOpenExt fails, or TIFFReadScanline returns a negative value, the code throws Refusal::Damaged. This works only because the caller has already read the entire file into memory. Other decoders are moving to a positioned ByteInput: JPEG now feeds libjpeg one piece at a time, WebP copies the whole file only up to its own cap, and the bitmap and emblem readers take heads of the input. So the TIFF side has to take a ByteInput& for both header and decode.

The callback struct becomes an Input that holds a reference to the ByteInput, the cursor, and a HeldFailure. In read, I wrap file.copy in failure.hold. An exception from the underlying read must not unwind through libtiff's C frames, so hold catches it, keeps it, and returns -1. libtiff then reports its own failure. Seek and size stay as they are, except that the size now comes from the input.

Since libtiff only sees -1, every point where the code turns a libtiff failure into an exception has to check first whether a read failure is being held. I add a fail() on Tiff that calls input.failure.raise() and then throws Damaged. It is used when opening fails and when a scanline cannot be read. If no read failed, raise does nothing and the Damaged refusal stays correct. The destructor path is unchanged. The constructor already frees the open options before failing, and fail() only touches the input member, which is constructed by then.

Reading by position doesn't by itself limit memory. libtiff reads a compressed strip whole before it decodes a row from it. A crafted or merely huge file with one giant compressed strip would then allocate that strip in full. So before the row loop, checkStrips walks every strip, compares TIFFGetStrileByteCount against a cap of 160 MB, and refuses with FileTooLarge and a German message giving both sizes in MB. Uncompressed files skip the check, because libtiff reads those a few rows at a time. The alternative of reading the whole file and checking its size, as WebP does, would give up the point of streaming. Capping per strip lets large striped files through while still bounding the worst case. Tiled TIFFs probably still fail at scanline reading, as before.

A few things still need a look. tiffOrientation now receives the ByteInput, so its signature must change wherever it lives. The HeldFailure type and the ByteInput copy semantics come from shared code; I assume copy returns the count it read and throws on I/O errors. A short read returns fewer bytes and leaves libtiff to notice. Input's aggregate initialisation with {file, 0, {}} relies on HeldFailure being default-constructible.

Tests should pin down four behaviours. A normal striped TIFF still decodes the same rows. A truncated file is refused as Damaged. A ByteInput that throws partway through surfaces that original error, not Damaged, both at open and during scanlines. A compressed TIFF whose strip byte count is above 160 MB is refused as FileTooLarge before any row is emitted, while an uncompressed file of the same size is not.